Loading a profile JSON file through readJsonFile is wasteful. Every file is copied through a fixed stack buffer and appended a chunk at a time, so the string reallocates repeatedly. A file that is plainly larger than kMaxJsonFileSize is still read up to the limit before it is refused. I want a regular file read in one pass into storage of the right size, and an oversized file refused before any of it is read. Pipes and devices that state no size must still be read in full. There should be a test covering all of this.

Right now readJsonFile opens the path with fopen and freads 65536-byte chunks into a local array, appending each chunk to text. Before appending, it checks whether the new total would pass kMaxJsonFileSize and returns TooLarge if so. After the loop it reports CannotRead if ferror is set, and Read otherwise. So a file many times over the limit is still read up to the limit before it is rejected. Every byte also goes through two copies, and the string grows by repeated appends.

I'll switch to a plain descriptor: open with O_RDONLY | O_CLOEXEC and fstat it. I still need to check that a descriptor-owning wrapper like the existing FileHandle is available. If the descriptor is a regular file with a nonzero size, a size above kMaxJsonFileSize returns TooLarge without any read. Otherwise I size the string to st_size plus one, and read straight into it. The spare byte is how I learn the file really ended where it said. A file that reports no size, such as a pipe, a device, or a zero-length proc-style file, starts at 64 KiB and doubles. The same happens to a file that turns out longer than it claimed. Growth is capped at one byte past the limit, so the largest read is kMaxJsonFileSize + 1 bytes. Asking ftell for the size would not help with pipes, and stdio would keep the extra copy, so I'm not staying with it.

There are edge cases. read can fail with EINTR, and I retry on that. A real read error trims the string back to what was read and returns CannotRead. Passing the limit trims and returns TooLarge. The function currently appends to whatever text already holds, so I keep every offset relative to the starting size. A directory opens fine with O_RDONLY, but fstat shows it is not a regular file, and the read then fails, which gives CannotRead.

The test should cover these cases:
- a small document comes back unchanged;
- a file of exactly kMaxJsonFileSize bytes reads in full at that size;
- one byte more gives TooLarge;
- "." and a missing path both give CannotRead;
- a pipe read through /dev/fd comes back whole. Its content is 300000 spaces followed by the document, several times the first 64 KiB buffer, so it proves the buffer grows.

A thread writes the pipe with SIGPIPE blocked, so a reader that stops early fails the test instead of killing the process.